When a free-format card holds more values than its layout has fields, the fault only says "THE FIELDS OF ITS CARD", so the user cannot tell which values were expected. The message should list the expected fields by name whenever every field has a name. This helps most with element cards, where a 9-node element written on one free card should be refused with a clear message instead of being misread.

Today `parse_free` reports a card that is `too_long()` through `unreadable` with field 0. A field index of 0 does not point at anything, and the text only gives the count. The caller already passes `names`, the field names used for per-field errors, so I can reuse them. I will report this as a whole-card `input_fault` on the card instead of an unreadable field 0. I add the names in parentheses only when they match the fields one to one: `field_name(names, free.fields)` must be non-empty and `field_name(names, free.fields + 1)` must be empty. Otherwise the old "THE FIELDS OF ITS CARD" wording stays, because a partial or longer list would mislead.

Since the names string is printed as it is, it needs clean spacing. The `names` lambda in `RDELEM` currently gives a leading blank when there is no IEL, so that needs fixing. `RDELEM` also has to give free cards a layout of exactly as many fields as the values it reads, or the extra values probably would not trip `too_long`. A test should cover two cases. A free element card with one value too many should give the message with the parenthesised names. A card whose names do not match should keep the old wording.